When I follow a scan and press "d" just as the scan finishes, the tool prints a DETACHED line after the scan's own final line. The final COMPLETED or CANCELED line with its two line ends should be the last thing shown. The same misprint happens when the scan ended before the key was read but after the follow loop last checked. Detaching should still be sent to the service in these cases. Only a detach that actually ends following should show DETACHED.

Right now the follow loop handles "d" by calling command(scanId, "DETACH", false) and then, under the lock, setting state to "DETACHED" and calling printProgress() with no condition. The DETACH branch of command sets finished to true even when the scan's own end already set it. So if the COMPLETED or CANCELED notification arrives first, either before the key is read or while the detach call is in flight, the end's line with its "\n\n" gets printed, and then a DETACHED line is drawn after it. The callbacks already draw nothing once finished is set. The key path is the only one that ignores this.

I plan to record who ended following. In the DETACH branch, finished and a new endedByDetach flag are set only if finished is still false. I will move the "d" handling into a public member so the callback tests can drive it directly. It always sends the detach. It redraws DETACHED only when endedByDetach is set. I prefer this to checking finished before sending, because that check would race with the detach call and would also drop the detach, which the service still needs. The flag is read under the same lock the callbacks use. The constructor has to initialise it.

The tests should cover three things. A normal detach prints exactly the DETACHED line with "\n\n", and nothing is drawn afterwards. A detach after the scan's end prints nothing but still makes one detach call. In the CLI, an end that arrives just before the detach answer keeps COMPLETED or CANCELED as the last line.